The library's open and save screens still speak only English. The "Info" box titles, the file-type filters in the Open, Merge and Save dialogs, the save-failure and "Saved in" messages, the code-page prompt and the file-association notes all ignore the interface language. When a file is read only partly, the user sees a vague "not read whole" line, and the actual problems are hidden in the details. Comments that were cut are never named. I want all of these texts translatable, the report to show its first problems directly, and cut comments reported clearly. After a save, the library should count as matching its file.

Today every message in this part of MainWindow is a plain string literal. That covers tell("Info", …), QString("The library was not saved: %1") and the status texts from set_info. The kRecordFiles and kLibFiles filter constants are fed straight to QFileDialog, and the Save As filter adds a literal "pos files (*.pos)". tell_report turns each entry of report.problems into text with text_of. It shows one fixed sentence saying the file "was not read whole", and the problems only appear in the details.

Most of this is a matter of wrapping texts in tr(). The filter constants and the reader's fixed notes are namespace-scope constexpr constants, so tr() cannot run where they are defined. I will mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate them where they are used. For the filters I give the context "gorvane::app::MainWindow". That is the class name tr() looks up inside MainWindow, so tr(kRecordFiles) finds the entry. The pos filter becomes its own constant so that the Save As filter string is built from two translated parts. The reader's messages are std::string values produced in the reader code. Making the reader return message codes would reach into the format code. Instead, a small problem_text helper compares each problem against a list of known fixed wordings under a "ReadReport" context and translates the ones that match. Anything else, usually text with a path or number in it, falls back to text_of untranslated. That is a fair trade, since those texts cannot be matched exactly anyway.

The report itself gets restructured. Cut comments come first, one line per entry in report.cut_comments, with wording that says the end of the comment is not kept and will not be saved. The reader probably also records each cut as a problem. To avoid listing it twice, I skip any problem equal to ReadReport::comment_cut_text(line) for some cut line. ReadReport needs to provide cut_comments and that static helper, and I still need to check that the wording it produces matches what the reader actually pushes into problems. The message body lists up to kShown = 5 lines, then adds "(N more in the details)" only when there are more than five. The details always carry the full list. An empty list can't occur because a clean report returns early.

In save(), I also clear document_.restructured after a successful save, because the file now holds the library as it is. Elsewhere, Trim and SlimAll set that flag, so leaving it set after a save is stale. save_to sets changed to false as well, and I should check whether it needs the same reset.

Other places follow the same pattern. The auto-run and search status texts, the "Nodes:" field and the LibraryCommands dialogs get tr(), and the toolbar titles get QT_TRANSLATE_NOOP. The header has to declare problem_text, and the translation sources need regenerating so that the new contexts appear in them.

Tests should pin down the following. A known reader problem is looked up under "ReadReport" and an unknown one is passed through unchanged. A cut comment appears once, with its line named, and is not repeated from problems. A report with six or more lines shows five in the text plus the "more in the details" note, while one with five or fewer shows no note. A successful save leaves both changed and restructured false.